Importing delivery orders from text refuses the whole import when one product code is not registered. The operator also never learns when a customer name is longer than the order's column and gets cut. Unregistered codes should come in as written, and the operator should be told of both.

Right now `GravaImportacao` checks every item's code with `LeProduto` and returns a refusal at the first unknown one, so one stray code blocks every order in the text. Meanwhile the reader keeps a name up to 39 characters, but DELIPED.NOME holds 30, and that cut happens silently. I want both reported rather than refused, so I'm adding a list of warnings, `avisos`, to both `LeituraImportacao` and `ResultadoImportacao`. The reader appends the name-cut warning. The writer copies the reader's warnings into the result, then collects each unregistered code once and adds a single line naming them all. A closed cash period still refuses. The header comment must now say that.

A test should write an order with an unknown code and a long name. It should check that the item is stored with its text name and value, that the name is cut in deliped, and that `avisos` holds both messages in order.